Translation is slow in the hot paths. A text the loaded file lacks is looked up again and filtered through a separate duplicate set every time it is seen. Every string translation copies and clips its text first. Window translation pays for dynamic-property reads and writes, and picture formats are rebuilt for every picture. Repeated translation of windows and strings should cost far less, and behaviour should stay the same.

Today a miss in lookup checks the replacements set for non-String types. It then checks a per-type set, notFoundKeys, and appends to notFound only on the first miss. Every later miss of the same non-String text still pays two hash probes plus the table probe. I'll drop notFoundKeys. On the first miss, lookup records the Not-Found entry as before and also inserts an untranslated Translation (empty replacement) into the translation table. Later lookups then hit the table with one fetch. A separate set would keep the double probe. Since the table is now written, lookup needs a non-const reference. freeTables stops clearing the removed sets. The bad_alloc guard has to cover both the push and the insert.

The edge case is the untranslated entry being treated as a hit. The fast path in TranslateString must return the text itself when the replacement is empty. That path only applies to non-empty text that fits kLookupWidth and has no trailing blank, so clipped copies are skipped. The tests should pin a few things. A missing text appears once in notFound across repeated lookups. A replacement text is still not recorded for non-String types. A second lookup of a missing text still returns the original. Retranslation after a change of language starts from the stored source.